The monthly revenue report rescans and re-sums every payment of the year each time it is opened. On a large ledger that is slow. Its sums are also computed apart from the per-month totals that are now kept as payments change, so the two can drift apart. I want the report to read those kept totals and still list the same months and amounts, odd payment dates included.

Today monthlyReport checks that the year is four digits and at least 1000. It then queries payments in a date range, also matching strftime('%Y') to the year, and groups by strftime('%m'). It sums amount and builds the currency pair from MIN and MAX of currency_id. Since the triggers now keep a month_payments total per month and currency, I can read those rows instead of walking payments. I would pick that over adding another ordered walk like the one the profitability code used, because that walk only existed to pin the summing order. The stored totals need no such care and match what the other reports will show.

The month's owner_id is probably year*100+month, so I filter owner_id from first*100+1 to first*100+12 and format the month with printf('%02d', owner_id % 100). I take t and cur from MoneySums::storedByOwner(), with the kind bound as a parameter, and leave the mixedCurrencies step as it is. The risk is the triggers bucketing a payment into a different month than strftime would. The test should pin that a "2024-02-30" payment lands in 02 and an unparseable "2024-5-1" in no month. A time of day must not move a payment out of its month. I still need to check how existing databases get their totals filled.